Drawing through GDI+ onto a device context is much slower than it should be in common cases. Stroking a large outline, such as a rectangle border or a long diagonal, costs as much as filling its whole bounding box. Clearing a DC-backed Graphics to a solid colour, or putting an opaque picture down unscaled at whole-pixel positions, goes through the full compositing path every time. Applications that repaint windows this way feel sluggish. These cases should be fast, and the pixels and reported damage should come out the same as they do now.

Today every drawing on a DC records a single device-space `TouchedBox`. `addUser` grows it from the four corners of a user rectangle. `closeDc` then walks every pixel of that box, widened by one pixel, inside each clip rectangle and ORs in `0xff000000`. `strokePath` feeds it `cairo_path_extents` plus the pen's reach. For a rectangle outline that box is the whole rectangle, so the interior gets alpha-fixed for nothing. In `drawOn` the OVER composite masks with `g.clipMask` over the entire surface, however little the group actually holds. And whenever the target is a DC, it adds a cairo rectangle for each DC clip rect, even when the clip is one rectangle covering the whole surface.

I want a stroke to describe itself as a handful of smaller boxes. `TouchedBox` gets up to `kMaxParts` (16) parts next to the overall box. `addUserPart` grows the box and stores the part. Going past the limit, or any plain `addUser`, sets `partCount` to -1, meaning only the overall box counts. That keeps every existing caller correct without touching it. On the stroke side, `outlinePieces` yields per-segment bounds: a line's ends, a Bézier's control hull, the closing line, a lone point. `strokePath` merges neighbouring pieces into at most 16 parts so it never overflows. `closeDc` then opacifies only the parts. It still skips clip rects that miss the overall box and still reports damage as the overall box clipped. That over-reports, but it is never wrong.

In `drawOn` I clip to the parts, or to the single box, before `cairo_mask_surface`, but only when the operator is OVER. There a clear group pixel changes nothing. With SOURCE or other unbounded operators, the area outside the drawing must still be written, so clipping would change the result. An empty box with no parts adds no rectangle, so `cairo_clip` clips everything away, which matches nothing having been drawn. Separately, I skip per-rect DC clipping when `rectCount()` is 1 and its bounds cover the surface. `Region` needs that small accessor.

For Clear and drawImage I would rather write pixels directly than teach the cairo path shortcuts. `clearDcOpaque` runs only for a fully opaque colour and only when `g.clip.asRect` says the clip is a rectangle or infinite. It turns that rectangle into the pixels whose centres lie inside, using `pixelCentreShift`, then fills each intersection with the DC clip and adds it to damage. `copyOpaqueToDc` also requires an identity-scale world matrix with whole-number translation, an unlocked and non-deferred bitmap, an ARGB32 cached surface, and a source rectangle checked without overflow (`sx > b.width - w`). Values are clamped so huge offsets cannot overflow int. `drawImage` only calls it when all the coordinates are whole and the source and destination sizes match.

The subtle part is the opaque copy. I can't cheaply know beforehand whether the picture is opaque, so I copy four pixels at a time and stop at the first pixel that is not opaque, then return false so the normal path draws the whole picture. The pixels already copied are opaque source pixels, and drawing would put exactly those values there anyway, so the fallback result is unchanged. One open point: the interior of a stroked outline no longer gets its alpha forced. I believe DC pixels are treated as opaque RGB regardless, but that still needs a look.

Tests should compare the fast and slow paths pixel for pixel. A rectangle outline stroked over existing DC content must leave the interior untouched and the edges identical. Strokes with more than 16 pieces, and drawings that mix `addUser` with parts, must still be correct. Clear must be tested with an opaque colour, with a translucent colour (which falls back), with a half-pixel rectangular clip, and with a non-rectangular clip (which falls back). drawImage must be tested with a fully opaque bitmap, with a bitmap that turns translucent partway through, with a translated world matrix, and with a DC origin and clip. Damage must still cover what changed in every case.